Raising a number to a large integral power is inaccurate. The result drifts well beyond what e^(n ln b) would give: for example, (1 + 2^-40) to the 2^50 is off in the seventh digit, and negative bases are affected the same way. Large integral exponents should keep double-precision accuracy, and negative bases should keep their correct sign.

Right now Power sends every integral exponent with |Exp| < Two63 to PowerInt, which works by repeated squaring. Each squaring doubles the relative error already present, so the error grows with n. For huge n it ends up far worse than the logarithm error that PosPower carries. My plan is to cap the squaring path at a modest bound, MaxSquaringExp = 32767, which matches the threshold the step builder already hardcodes, and switch that literal over to the constant. Larger exponents then fall through to the general path.

The fall-through needs care for negative bases. The integral branch currently returns NaN outright. Instead it should keep NaN only for |Exp| not below Two63, where RoundToInt64 has no valid parity to give. Otherwise it takes PosPower(-Base, Exp) and negates the result when the exponent is odd. Zero base and NaN handling stay as they are. The header comments for PowerInt need updating to the new range. A test should check base 1+2^-40 at n = 2^50 against PosPower for the positive base, the negative base, and an odd exponent n+1.